When a program is started with standard input, output or error closed, the next file it opens takes that lowest free number. That file then gets read as answers to prompts, or gets prompts and error lines written into it. A run should never let its own files land on descriptors 0, 1 or 2. If that cannot be guaranteed, it should stop with a clear message.

Right now run_main sets standard output to line buffering and runs the body, and it assumes descriptors 0, 1 and 2 exist. If one was closed at exec, an open later in the run takes its number. The hardcopy writer, for example, now keeps the descriptor from pending::create open while the library writes and while the file is synced. If that descriptor were 1, line-buffered prompts would land in the PostScript file. If it were 0, the PostScript bytes would be read as answers. The fix belongs at the very start of run_main, before anything else opens a file. For each of 0 to 2, I check with fcntl F_GETFD whether it fails with EBADF. Since lower descriptors are already open by then, opening /dev/null takes exactly that number.

Input reads /dev/null, so the first question meets end of input as it would on a closed descriptor. I open output and error O_RDONLY as well, so writes still fail with EBADF and behaviour is unchanged apart from the number being taken. If the open fails or returns a different number, I close any stray descriptor, print the errno (EIO when errno is 0) to stderr, and return EXIT_FAILURE. The header comment for run_main needs updating too. A test should start a program with each standard descriptor closed in turn and check three things: it sees end of input, writes fail, and a file it creates never gets descriptors 0 to 2.